The CDF moments writer builds every global attribute that describes a run (project, source, logical source, dataset title, generation date, time span, sensor combination, coordinate system, potential correction, energy and polar restrictions, record filters, input files) inside a private member of its class. Nothing else can produce that description without going through the writer, and the coordinate-name lookup it shares with the variable definitions is hidden in the same file. I want the run's global description usable on its own, by other writers or tests. The attributes a moments CDF file carries must not change.

Today `WriteMomentsCdf::open` creates the file and then calls the private `describeGlobals(run)`. That member writes one global entry after another through `out_`: Project, OBSERVATORY only when `run.observatory` is not empty, EXPERIMENT, a Source_name and Logical_source that depend on whether `run.spacecraft` is between 1 and 4, the title strings from `momentsTitle`, Generated_by with `kProgramVersion`, a Generation_date formatted `yyyyMMdd` in UTC, and the File_time_span. After that come the run settings. The potential offsets appear only when `usePotential` is set. The energy and polar restriction texts read OFF unless their status equals 1. Record_filters reads "none" when the list is empty. Each input file gives both an Input_files entry and a Parents entry. A small `coordinates(code)` helper in the anonymous namespace wraps `coordinateSystemToStr`, and both this member and `defineVariables` use it.

The problem is where this lives. Because it is a private member tied to `out_`, the only way to get the global description is to run the whole writer. The file also pulls in `QDateTime`, `QFileInfo` and the CEF number formatting only for this block. The variable definitions have nothing to do with any of that.

I will move the block into a free function, `describeMomentsRun(CdfStreamWriter*, const MomentsCdfRun&)`, declared in its own header, `output/moments_cdf_globals.h`. `open` then calls it with `&out_`. I could instead make `describeGlobals` public or static, but callers would still need a `WriteMomentsCdf` to reach it, which is the coupling I want to break. Passing the stream writer lets any code that holds a `CdfStreamWriter` write the same globals. The coordinate helper has to move too, because `defineVariables` still needs the system and short names for the run frame and for GSE. In a shared header, names like `Coordinates` and `coordinates` are too generic, so they become `MomentsCoordinates` and `momentsCoordinates`, with the same two fields.

The body moves over unchanged. Order matters, because CDF global entries keep the order in which they are written. The conditional entries (OBSERVATORY, the two potential offsets) must stay conditional. The strict `== 1` checks on the restriction statuses stay as they are, and so do the `std::trunc` conversions of the polar bins. The repeated Input_files and Parents entries must keep alternating per file. In this file I can drop the `QDateTime`, `QFileInfo` and `cef_number_format` includes, since only the moved code used them. The new file needs them instead. `<cmath>` and `<limits>` stay here for the valid-range code. `open` keeps its failure path: if `defineVariables` or `beginRecords` fails, it discards the file.

In the class header, the `describeGlobals` declaration goes away. The only other edit there is whitespace in the aligned comment on `observatory`. The new source file also has to be added to the build, which I still need to check in the project files.

A test should write a moments file for a few runs and compare the global attributes with what the writer produces now: the same names, values and order. The cases to cover are a spacecraft outside 1 to 4 (CL), an empty observatory, potential correction on with `potentialOffset2units` both zero and non-zero, energy and polar restrictions on, no filters, and two input files. Generation_date is the only field that varies from run to run, so the test should check its eight-digit format, not its value. A separate check should confirm that `momentsCoordinates(kCoordGSE)` still gives the system and short name the variable attributes rely on.